The converter's --fit option can only scale a photo: stretch it, fit it whole, or fill and crop the centre. There is no way to place a picture at its true size, one calculator point per pixel, starting at the top-left corner and cut off at the screen's edge. That option is wanted for images already made to the screen's size.

Today framingwords holds stretch, fit and fill, in the order of Framing. An unknown --fit word is refused with a message that lists those three. The usage text describes only them. readpicture also decodes the photo no larger than the model's screen needs, so real pixel size is lost before importpicture ever sees it. I'm adding "none" as the fourth word, matching a new Framing value that probably needs adding in the framing code. To keep the unscaled pixels, I'll ask readpicture for a second image, topleft, and pass it through pixelsof into importpicture. The importer can then take the top-left crop when framing is none. A separate option is the wrong fix: the choice is exclusive with the other framings, so it belongs in --fit.

Other places have to change too. The usage line and the --fit help must name none. The refusal message now ends with "(stretch, fit, fill ou none)", so the existing test for a bad word like "zoom" needs that new text. A test should also cover an image larger than the screen and a smaller one, to check the cut at the edge and that the rest of the background is left as it is.